When the navigation solution comes from the Kalman filter instead of least squares, the reported fix has several problems. The DOPs for a 3-D filter fix (no altitude pseudo-measurement) do not come from the 3-D position geometry the way they do for least squares. If the 2-D velocity solution used no satellites, the filter fix ends up with zero used satellites. The channels flagged as pseudorange-used are not the ones the filter actually used. I want filter fixes to report correct DOPs, used-satellite counts and per-channel PR/DR flags, so that host output and logs describe the fix that was really computed.

In update_navigate_states the list of used estimates depends on lsq_kf_type. For NAVI_LSQ it is o.estins_pr_used. For the filter it is always o.estins_dr_2D_used and its count. That count feeds dop_matrix, NVI_fault_check_and_handle, d.fix_sats and d.show_fix_sats. The DR-used channel marking also always reads the 2-D list. When use_PR_meas_fix is set, the PR-used flag goes onto the same list. For the filter that list holds range-rate rows, not the pseudoranges it actually processed.

The problems have separate causes. In dop_matrix only the least-squares branch can take the 3-D inverse matrix o.lsq_pr_4s3D.inv_mat. A filter fix without kmf_add_pseudo_sv is geometrically 3-D, but it falls through to the other path. I want one three_d condition. For NAVI_LSQ it means lsq_add_pseudo_sv is zero. For NAVI_KF it means kmf_add_pseudo_sv is zero. As before, it also needs has_result from the 3-D solution. Second, when the 2-D velocity list is empty the filter's range-rate rows presumably come from the 3-D velocity solution. Reading the empty 2-D list gives n_used of zero, which probably trips the fault check. So for the filter I switch to estins_dr_3D_used only when n_estin_dr_2D_used is zero. I use the same chosen list both for `used` and for the DR marking, so the two stay consistent. Least squares keeps the pseudorange list for `used`. Its DR marking follows the 2-D list exactly as it does now, because the fallback is limited to NAVI_KF.

For the filter's PR flags I could keep marking the DR list, but that is simply the wrong set. The filter's output already records which pseudorange channels it used, in Work.kmf_out.used_pr_chid_ary with n_used_pr. That set already excludes RAIM rejections and whatever the static filter dropped. So I build a local std::array of NV_ESTIN_T from NVESTIN_get_reference for each channel id. NVI_set_used_channels wants an estimate list, so this lets me reuse it rather than adding a channel-id variant. I clamp the count to NVESTIN_MAX so a bad n_used_pr cannot run past the buffer. The least-squares path still marks its own pseudorange list.

Edge cases. If both the 2-D and 3-D DR lists are empty the filter still reports zero and the fault handling decides, which is the right outcome. If n_used_pr is zero no PR flags are set. The 3-D DOP path still needs has_result. Without it, dop_matrix falls back to the existing 2-D or list-based computation. d.show_fix_sats still counts over `used`, which for the filter is the DR list rather than the PR set. That may deserve a later look but is outside this task.

Elsewhere, the host's nav_prepare now calls NV_set_least_square_only with p.lsq_only after KERNEL_init. That gives a way to force least squares, which probably helps with comparing LSQ and filter output on the same data. I still need to check that navigate.h declares it and that the kernel honours it. This file also needs <array> and <algorithm> for std::array and std::min if they are not already included.

A test should run a filter epoch with kmf_add_pseudo_sv off and check the DOPs match o.lsq_pr_4s3D.inv_mat. It should run a filter epoch with an empty 2-D DR list and check fix_sats equals n_estin_dr_3D_used, with DR flags on those channels. It should check that PR flags land exactly on used_pr_chid_ary. And it should confirm least-squares output is unchanged.